The dock settings page is hard to use with a screen reader. The position dropdown and the two height spin buttons sit next to visible text labels, but assistive technology announces them without a name. Separately, if saving fails, the error text can contain bytes that are not valid UTF-8, and that may break or garble the status label. Both controls and the failure message should read cleanly.

In the DockPage constructor, `position_dropdown`, `icon_height_spin` and `dock_height_spin` go into the grid beside plain `Gtk::Label`s for "Position", "Icon height" and "Dock height". Nothing ties those labels to the controls, so an accessibility reader gets no name for them. I am going to use the shared `set_accessible_label` helper, which the other panel pages use too, and give each control the same translated string as its visible label. That way the spoken name always matches what a sighted user sees. Wiring label-for relations by hand would mean keeping pointers to the anonymous labels, and the helper keeps every page consistent.

In `save_dock_settings`, the `error` string is passed straight into `tr_compose` and then into `status_label->set_text`. The error probably comes from filesystem or INI code and can carry raw bytes such as odd paths, and GTK expects UTF-8. I will run it through `valid_utf8` from the text header first, as the network and panel pages do for their status text. Only the error branch needs this, because the success string is a fixed translation. A test should check that invalid bytes in `error` still give a valid UTF-8 label, and that each of the three controls exposes its accessible name.